Blocking send() and recv() on a rendezvous channel (bounded, capacity zero) are needlessly slow on a loaded machine. Before parking, both calls back off briefly in case a partner is about to arrive, and that back-off eventually yields the processor. A rendezvous only completes when the partner finds the other side registered in its wait. Yielding can therefore cost a whole time slice, during which the partner sees nobody waiting and parks too. Rendezvous handoffs should stay fast under load. Buffered channels should keep their current behaviour, where yielding helps a producer or consumer on the same processor.

Right now blocking_send, when there is no timeout, and blocking_recv both run an engine::Backoff loop before they commit to a wait. It keeps calling snooze() and retrying try_send or try_recv until is_completed() says to stop. snooze() spins at first and then yields. That works for a buffered channel, because a yield lets a consumer or producer sharing the processor drain or fill the buffer, and the retry can then succeed. A rendezvous channel is different. try_send only completes if a receiver is already registered in its wait, and try_recv only completes if a sender is registered. While I sit in the pre-wait loop I am not registered, so my partner's retries fail as well. If I yield on a busy machine, I can lose a full time slice. The partner then gives up, detaches and parks, and both sides pay for the slow path.

I want one small helper that both call sites share, so the policy lives in a single place. It takes the ChannelState, treats bounded with capacity 0 as a rendezvous, and offers a next() that pauses and reports whether to retry. For a rendezvous it only spins, and stops once backoff_.step() exceeds engine::Backoff::SPIN_LIMIT. For buffered channels it keeps the snooze-until-completed behaviour, so those channels see no change. A bare flag at each site would also work, but duplicating the branch invites the two loops to drift apart. I should confirm that Backoff exposes step() and spin() with the meaning I assume, and that SPIN_LIMIT is public.

The loop shapes need care. In blocking_recv the first try_recv happens before the loop. The loop checks the result, then asks next(), then retries. Ok and Disconnected must still be handled before any pause. In blocking_send the pause comes before each try_send. In blocking_send, item is moved back out of the failed SendResult and the code then falls through to the normal wait, as it does now. The timed send path has no pre-wait loop, and it stays that way.

Testing this is hard because it is about timing. I would pin down correctness: rendezvous send and recv across threads still hand over every item in order, and close during the pre-wait still reports ClosedEmpty or raises ValueError. Under oversubscription, a throughput or latency check for rendezvous ping-pong would show the gain, probably as a benchmark rather than a strict assertion.